When a quantity or price typed into the order grid would push a line's amount, or the ticked lines' total, past the money range, the overflow message appears, but the refused figure still leaves traces. The columns it briefly occupied stay widened, and the editor closes and the cursor moves on as if the entry had succeeded. A refused figure should leave the grid exactly as it was, widths included. The editor should stay on the same cell with its old value selected, so the figure can be typed again. This should hold whether the entry ends with Enter, an arrow key or Tab.

Today commitEdit hides TxtEdit and writes the typed text into the cell at EditRow/EditCol. It then recomputes the line's amount from the cells with cellNumber, writes that into OrderAmount, and only afterwards asks moneyFits and totalFits whether it fits. On a refusal it writes the old cell and the old amount back and throws convert::Overflow, which the catch hands to ModBase::ShowErr. The values come out right, but the grid has already held the oversized figure and its amount. A column stays as wide as the widest figure it ever held, so restoring the text does not narrow it again. Also, commitEdit returns nothing, so TxtEdit_Key and TxtEdit_Tab carry on regardless. They move the focus to the grid and step up, down or across, or forward the Tab, and the user's place is lost.

So the check has to happen before anything is written. I compute the amount from what the line would hold: for each of OrderQuantity and OrderPrice I use the parsed typed text if that is the column being edited, otherwise the cell's current number. moneyFits looks at that value. totalFits walks the grid, so it needs to count the edited row at the new amount rather than the stored one. I give it an optional row and amount string. The row defaults to 0, the header row, which the loop starting at 1 never visits, so existing calls behave as before. The override applies only if the row is ticked, which matches how the total counts lines anyway. To share the parsing I pull the Currency-from-text conversion out of amountOf into a small money helper. Only when both checks pass do I write the cell, the amount, and call CountTotal. Writing and then undoing is the approach the code already takes, and no amount of care in the restore fixes the widths, so it has to go.

For keeping the user on the cell, commitEdit returns whether the entry was accepted. It is false only when the catch fires, and true in the early return for m_committing or a hidden editor. A figure dropped because keep is false still counts as accepted, as it is today. TxtEdit_Key and TxtEdit_Tab check the result. On a refusal they call a new editAgain, which sets the grid's Row and Col back to EditRow/EditCol, focuses the grid, and reopens the editor with the cell's stored text via openEditor(..., true). I expect the true to select the text. That is the old value, since nothing was written.

Other callers of commitEdit, such as buttons or clicks away from the editor, probably still ignore the result. The editor hides and the message shows, which seems right when the user has deliberately gone elsewhere, but I want to look over them once. The header needs commitEdit's new bool return type and the editAgain declaration. m_committing is cleared on both paths before returning, so reopening the editor is not blocked.

One edge is that the figures are parsed with value_or(0), so unparsable text gives a zero amount rather than a refusal. That is unchanged in effect. When the grid has no amount column (priced false), the text is simply written, as before.

The test should cover both kinds of overflow: one line's amount alone, and a total of in-range lines. After each refusal it should check that the widths of the quantity, price and amount columns are unchanged. It should check that focus is on TxtEdit at the same row and column, with the old value selected. It should also check that typing a new figure and pressing Return commits it and moves on to the next column as usual. Ending the second case with Tab instead of Enter covers the Tab path.